Plugin identifiers are meant to be all lowercase, but the document tests still save, reload and remember identifiers with capitals in them, such as "pDoc1" and "pBuilt". Those values are not ones the program should produce or keep. The tests should use realistic lowercase identifiers. That way they keep checking what they are for: an identifier kept from a build survives saving and reopening, and it marks the document as changed. They should not trip over how capitals are handled.

Two document tests set an identifier by hand and then check it. In the first, the test sets details.identifier to "pDoc1" together with a name and download address, calls KeepBuild, saves with SaveAs, and reopens the file in a second document. It then expects details().identifier to come back as "pDoc1". In the second, the test keeps a build whose identifier is "pBuilt" and expects the document to be modified and to report "pBuilt". With identifiers now lowercase, which is probably enforced or normalised in the plugin-details or convert code (I still need to check exactly where), those capitalised values no longer reflect a valid identifier. Depending on how the code treats capitals, the comparisons could fail, or they could keep passing only because nothing normalises along that path.

I could keep the capitals and expect lowercased results instead. That would turn round-trip and remember-the-build tests into case-handling tests, which is not their job. So I am switching the values to "pdoc1" and "pbuilt" and leaving the rest of each test alone. The convert-window test that opens "pother" already has the same treatment, and I should search the other tests for any remaining mixed-case identifiers. The tests should still pin exact preservation through SaveAs and reopening, that KeepBuild sets isModified, and that New clears the identifier.